The port classes (USB, parallel, Ethernet, printer) each set their last-error code their own way. Some call a plain setter, some set the code and then write a trace line by hand, and the base class's recording helpers write the field directly. The printer port even uses a bare number instead of the named error constant. The error handling should have a single entry point, so that no path can bypass it and an error with a trace message is recorded in one step. The error codes callers see must stay the same.

Right now the base port class has a public-to-subclasses SetLastError setter next to RecordError(error, severity, text) and RecordSystemError. Those two helpers assign m_dwLastError themselves. The USB, parallel and Ethernet ports call SetLastError(0) on entry to OpenPort and Write, and call it with a code on failure. In CUsbPort::OpenPort the already-open path sets kPortErrAlreadyInitialized and then calls PortTrace on its own, which is exactly what the three-argument RecordError already does. CPrinterPort::Write passes the literal 1006. I want it to use kPortErrFileInvalid, which is probably the same code; I still need to confirm the value.

I won't route everything through the three-argument RecordError. Most failures here are deliberately silent: invalid handle, I/O pending, not connected, and the device status and write failures in DeviceAnswers and ChunkedWrite. Giving each one a trace line would flood the trace on every rejected write. So I'll replace SetLastError with two things. ClearLastError resets the code on entry, and a one-argument RecordError sets a code with no trace. The traced RecordError and RecordSystemError will then call the one-argument form, so m_dwLastError is written in only two small inline places. The USB already-open path becomes a single traced RecordError call at Information severity with the same text.

Edge case: in DeviceAnswers, when m_device is null the local error stays 0, so RecordError(0) leaves the last error at zero, as it does today. I'm keeping that behaviour and not changing it here. Removing SetLastError will make the compiler find any remaining callers in other port kinds, and those need the same conversion. Tests should check that every converted path reports the same last-error code as before. They should also check that opening an already-open USB port still returns 1 and emits exactly one Information trace line, and that the silent paths still emit none.